Step 3 on the main dialog, adding and deleting non-dance purchases, is still disabled, so users cannot record purchases. It needs to open a working purchase list and purchase editor like the persons step does. Every dialog that shows a list (persons, person editor, entry form and the new purchase screens) should draw and read its list the same way, rather than each keeping its own copy.

The person dialog view fills its roommates and comments lists with ShowListLines and copies selection back with ReadListChoice, both from one shared helper header. The entry form view keeps its own private RenderList and ReadList in an anonymous namespace. That RenderList blocks signals, clears the widget, sets each item's selected flag, then sets the current row without touching selection and scrolls to it. That ReadList copies selection row by row, bounded by both the widget count and the model count. For a single-select model with nothing chosen it sets the current selection to -1. The purchase screens will need the same behaviour, and a third copy is the wrong move. I will move the entry form's pair into a shared list-widgets header and point the person dialog, person list dialog and entry form at it. The old helpers may differ in detail, so I still need to check that ShowListLines and ReadListChoice behave the same before dropping them.

Wiring purchases means registering the purchase views and pointing the main dialog's purchases step at a handler, so the enabled-buttons test should expect every step enabled. Tests should pin down three things: redrawing never fires itemSelectionChanged, selection survives a redraw and read-back, and an empty single-select list reads back as -1.